The test sources don't follow the project's formatting style. Several lines in the InkML definitions tests run past the column limit, especially where a multi-line XML raw string is parsed and `.child("d")` is called on the same line. Neighbouring test and source files have the same problem with include grouping, one-line bodies and long assignments. Everything should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs and a formatting check can pass on these files.

Today the InkML definitions tests build their input inline. A call such as `noHash.read(parseXml(R"(...)").child("d"))` wraps a raw XML string that spans two lines, and `.child("d")` ends up tacked onto the tail of the second line. In `ContextReferencesMustBeResolvable` and `CopiesAndAppendsPointIntoTheirOwnLists` those lines are longer than the style allows. The other files have the same kind of drift: blank lines splitting includes into groups the formatter wouldn't produce, one-line function bodies over the limit, and long initialisations that need breaking before the `=`.

I'll let the formatter decide every break rather than choosing them by hand. Hand-picked wrapping would just be rewritten on the next formatting run. The formatter's output is what a check compares against, so I accept it even where it looks slightly odd, for example `.child("d")` indented to line up under the enclosing call, or the whole `read(...)` argument pushed to its own line. I could hoist each parsed document into a local variable, which would read better. But that changes the structure of the tests, and this pass should be formatting only.

The one thing I have to watch is the raw string literals. Their second line starts with indentation that belongs to the XML text itself, not to the C++ layout. The formatter should leave raw-string contents alone, and I want to confirm that the leading spaces before `<context` survive unchanged. They are only whitespace between elements, so they probably don't affect parsing either way. Elsewhere, merging `SketchGenerator.h` into the first include block reorders includes. That is harmless as long as the headers don't depend on each other's order, which is worth a quick look.

No assertion, expected value or input changes. So the test for this work is simply that the full suite builds and passes exactly as before, including the context-reference and copy/append checks on `brushes()`, `traceFormats()` and `contexts()`. Running the formatter a second time should produce no further changes.